Date-times read from the database or parsed from locale text are currently built in the machine's local zone. Around DST changes this goes wrong: a spring-gap time comes out invalid and an autumn repeated hour is ambiguous. Stored zone-less wall-clock values should read back exactly, whatever zone the machine uses.

Today ParseDateTimeText builds its results with a plain QDateTime(date, time), which is local time. The database stores wall-clock values without any zone, so whenever the local zone has a clock change the result depends on the machine. A time inside the spring gap becomes an invalid QDateTime, and one in the repeated autumn hour is ambiguous. The existing comment about parsing date and time separately so a skipped local time "still reads back" shows the code already works around this in one spot. I want one helper, WallClock, that builds the value as Qt::UTC, so no zone can shift or invalidate it. The formatters read only date() and time(), so probably nothing downstream depends on the spec, though the query conversion probably needs the same treatment. That is worth checking.

I am also putting the header's declarations into a common namespace, so every caller needs a common:: qualifier. Tests should compare against QDateTime values with Qt::UTC. Both the parsed date-only, time-only and combined cases and the database toDateTime path should yield UTC values with unchanged fields.